With the pump's scope view on, the editor window only loops the play pass. Edit mode's keys, such as zoom, do nothing there, and no oscilloscope is drawn in place of the panels. A remote control client that connects is never picked up by the editor loop. Wanted: the scope view shows a live oscilloscope that edit-mode keys still act on, and the loop accepts waiting remote clients.

Today run() picks edit_pass only when edit_mode is set and scope_view is not 1. Under the scope view it always falls back to play_pass so that F1 can still leave it, which means edit mode's zoom keys never reach the loop there. The header has no oscilloscope member and no notion of a remote server. I plan to let the passes run in edit mode regardless of the scope, and to keep the relink and drawing branches behind !scope as they are. At the end of each turn, show_scope(bool) switches an owned oscilloscope in and out. A scope_shown_ flag tracks the state, and next_scope_frame_ paces how often it redraws. Holding the scope in a unique_ptr keeps it from being built until it is needed.

For the remote side, the editor gets a non-owning remote_server pointer, null by default. accept_remote_client() takes at most one client per turn so a burst of connections can't stall input, and it has to do nothing when remote is null. Whatever sets remote still needs a look. A test should pin down that zoom works in edit mode under the scope view, that F1 still leaves it, and that the panels come back once scope_view drops.